With a dynamic simulation domain and the RAM frame cache on, the container box does not track the liquid. When I scrub back to a cached frame, the cached particles come back but the box stays wherever it last was. When I step forward again, it is unclear whether the box continues from the last simulated frame or from the frame I just looked at. A frame that is only redrawn or re-evaluated should not move the box either. The box should move only when the solver actually simulates a frame. A served frame should show the box where that frame left it, and simulation should then resume from the true simulated pose.

Today `simulateFrame` runs the emitters, advances the clock, clears impact records, steps the solver and moves the floating bodies. It has no notion of which timeline frame it is simulating, and it does nothing with the dynamic domain. The domain's move lives in `moveDomain`, which does two jobs. It runs `dynamicStep` whenever `dynamicStepDue` says so, and it also hands back the saved or resting frame vectors. Its step is therefore tied to when the object gets evaluated rather than to when the solver steps. A frame served by `serveCachedFrame` takes no solver step, yet the box pose is never restored to where that frame had it. That mismatch is what I want to remove.

My plan is to split `moveDomain` in two. `domainFrameVectors` is the pure query and never steps. `stepDynamicDomain` returns an optional set of vectors only when a container step actually ran. `simulateFrame` gains a `frame` argument and calls `stepDynamicDomain` before emitting. When it returns vectors, `applyFrameVectors` pushes them into `params`, so the solver steps with the box's new motion. This follows the existing rule for floating bodies: they already move only with a frame the solver simulates. I prefer this to guarding the old call site with a "was this frame simulated" check, because the stepping loop already knows exactly which frames it simulates. The loop now computes `timeline.lastFrame + 1 + i` once and passes that same number to the solver step, the particle store and the pose store. `stepLiveRun` and `stepLiveFrames` also forward `frame`. Other callers of the old `moveDomain` probably need to switch to `domainFrameVectors`, and that still needs a look.

For the cache, each simulated frame stores its box pose next to its particles through `keepDomainPoseWithFrame`, right after `storeFrameParticles`. `serveCachedFrame` now takes the `EmitterContext`, so on a hit it can call `showServedDomainPose` with the entry. The subtle part is continuity. The first time a served pose is shown, the domain state remembers the node's current transform as `simulatedPose`. `dynamicStep` then starts from `simulatedPose` instead of the node's transform while `showingServedPose` is set, and clears the flag. This way, scrubbing back to frame 3 and then evaluating frame 7 continues from frame 6's pose. Continuing from frame 3 would be wrong. Repeated serves must not overwrite `simulatedPose`, which is why it is only captured when not already showing a served pose.

There are several edge cases. An entry may lack a pose, the domain may not be dynamic, or the node may be missing. In any of these cases the served pose is left alone. The `stepping` re-entry guard also has to cover the show path, because moving the node triggers a notification and the host may evaluate again. Without the cache, rewinding with `autoResetOnRewind` off simulates nothing, so the box must stay put.

I also clear `timeline.runKept` inside `simulateFrame`. Any newly simulated frame probably invalidates whatever the run kept. What the flag guards elsewhere still needs a check to be sure clearing it per frame is right.

The test should raise the box, simulate frames 1 to 6 with the cache on, and record each height. It should then assert the following. Re-evaluating frame 3 takes no extra step, puts the box back at its recorded frame-3 height, and leaves the container velocity unchanged. Frame 7 then takes exactly one step and ends just below frame 6's height, within a small margin, not near frame 3's. Finally, with the cache and auto reset off, going back to frame 5 takes no step and leaves the height where it was.